The registration wizard's form class carries the whole internet page itself: its radio-button and checkbox handlers, the proxy field display, the control-state logic, the browser-proxy and proxy-settings-dialog handling, and the writing of the internet_setting row. The wizard class is hard to read and maintain as a result. The internet page should become a self-contained page that owns its own form and behaviour. The wizard should only hand it the entered data's proxy holder, ask it for the user's choice on Next, and then write that choice to its row straight away.

Today the wizard header declares everything the internet page needs on the form class itself. It forward-declares Ui::TfraInternetPage, owns a uiInternet pointer, and carries the click handlers radProxyServerClick, radWithoutProxyClick, radDialUpClick, chkUserNamePwdConfirmationClick, chkBrowserProxysettingsClick and btnProxyServerSettingsClick, plus pPopulateBrowserProxySettings. It also has the private helpers pCreateInternetPage, pInitializeInternetComponents, pShowProxyFields, pSetProxyControlStates and pClearProxyControls. fnbWriteInternetSetting both checks the proxy login and writes the row. All of this lives in a class that already carries many other pages, so the page cannot be reasoned about on its own.

I am moving that code into its own page class, a TfraWizardPage subclass that ui->InternetDetails becomes. The wizard keeps only what crosses the boundary. In the constructor it calls pUseHolder(recData.objProxyServerData) so the page edits the wizard's holder rather than a copy. pInitializeComponents is forwarded to the page. On populate, fnbReadInternetSetting fills the holder and the page is told to pShowStoredChoice. The login-completeness check moves into the page with its own focus handling, so the wizard's writer only writes. For that reason I rename it fnbStoreInternetSetting: it returns false, with the user warned and the failure logged, only when the row cannot be written. I keep fnobjProxyServerData since callers still read the holder.

The alternative the code suggests is keeping the Ui pointer on the wizard and only moving handlers to a helper. That would still leave the wizard reaching into the page's widgets. A real page class matches how tbsApplSecurity and tbsFTPSetting are already handled through pInitializeComponents and fnwFirstField.

pNextFromInternet now asks the page for fnbTakeChoice, then stores the setting, and only when bWritesOnNext holds does it save the proxy through TclsRWProxyServer before moving to the FTP page. Edge cases worth a test: a proxy user name without a password (or the reverse) must stop Next and focus the missing field; a blank port reads as zero; a failed row write must keep the wizard on the internet page. The stored row must reappear when the wizard is reopened. The includes of the internet ui header go from the wizard sources, and the build file probably needs the new page sources and form.